The window and the kelvaro command line both refuse a valuation whose date range is wrong, but each builds its own refusal message. Today the window passes its heading text ("Parametrit virheellisiä, Laskenta peruttu" or "Parametrit virheellisiä.") as a literal at every call and joins the cause to it by itself. The wording can drift apart between the window and kelvaro, and between Calculate, Solve and Check. The window's message box should keep showing the heading with the cause on its own line, but the text should come from the same source the command line uses.

Right now `PrepareInputs` takes a `QString` heading, calls `DateRangeRefusal` on the grid's valuation time and warrant expiry, and on a non-null cause shows the heading, a newline and the cause in a box. `ButtonCalculateClick` and `ButtonSolveClick` both pass the "Laskenta peruttu" heading, and `Button1Click` passes the shorter check heading. kelvaro has to print the same refusal on a single line, so the heading literals get duplicated across front ends. That duplication is the real problem.

I'll give `PrepareInputs` a `RefusedCommand` in place of a string. It will call the shared `DateRangeRefusalText(grid_, command, RefusalForm::Box)`, which lives with the other core text helpers and returns an empty UTF-8 string when the range is acceptable. An empty string means "go ahead". A non-empty one goes to `ShowMessage` through `QString::fromStdString`, which reads UTF-8, so the "ä" comes through. I don't want to keep a Qt-side heading and only share the cause, because the headings and the joiner (a newline in the box, ": " or " " on a line) belong with the message. Calculate and Solve both map to `RefusedCommand::Calculate`. Only the check uses `Check`.

The header can forward-declare the enum, since the underlying type of a scoped enum is fixed. The source needs the core header in full, so it should probably include whichever header declares it. I'll also include `Dates.h` and `FloatFormat.h`, because the float formatting helpers move out of `Conversions.h`. `Dates.h` probably supplies the date declarations that `Conversions.h` brought in before. A test should pin the exact strings in both forms for each command, including the trailing separator choice ("virheellisiä. cause" vs "peruttu: cause"). It should also check that a valid range yields an empty string.